The handler for tools requests is one long chain of string comparisons. Each command's body sits in that chain, and the rule for which commands stop a running slideshow is kept apart, near the top, in its own list and conditions. This makes it hard to see which commands exist or what any one of them does. It is also easy to add a command and forget its slideshow rule. I want each command to be self-contained and listed in one place. Every command must behave exactly as it does today, and unknown commands must still get "not found".

Today handle_tools_request splits the URI into a command and an argument, then runs through a sequence of `if (command == ...)` blocks. Almost every block ends by calling something that finishes the response, such as answer_text, send_blank_page, show_page or redirect_internally. Only set_page returns explicitly. If nothing matches, control falls to request.send_not_found(). Slideshow handling is spread out. A static array names three commands that always call stop_any_slideshow. A separate condition stops it for start_vlc with a non-empty argument, and for run_vlc_command_http when the argument is "close" or "shutdown". All of this runs before the command's own block, while get_version answers before any of it.

That split is the real maintenance problem. A command's behaviour lives in two places, so a reader has to piece it together. I want a table of name and handler pairs. Each handler is a plain function taking the request and the argument. The dispatcher loops over the table, calls the handler whose name matches exactly, and returns. If no name matches, it falls through to send_not_found. Inside each handler, the slideshow stop goes at the very start, ahead of the action, so the order stays the same as now. I'll keep the shared comment about plays stopping slideshows beside start_vlc_command.

I considered a std::map or unordered_map keyed by name. With about twenty entries a linear scan over a constant array is fine, and it needs no static initialisation. The table also reads as a list of the supported commands, which is the point. The three log commands differ only by level, so a small helper, log_at, takes the level instead of repeating the nested ternary. I'll mark it [[noreturn]] because it ends in answer_text. That only compiles cleanly if answer_text itself is declared noreturn, which I still need to confirm.

The subtle part is control flow after a handler returns. In the old chain, a block that did not end the response would fall into the later blocks and finally into send_not_found. In the new loop, every handler is followed by `return`. The two are equivalent only if every handler except set_page really does end the response. I'll state that assumption in a comment above the handler type. I also need to check the paths inside handlers. put_page calls send_not_found and then continues to begin_html_page. play_media_file calls show_vlc_start_failure before show_page. play_item may call show_page before redirect_internally. Those sequences are unchanged, so whatever they do today they still do, but they depend on the same non-returning calls.

Nothing outside this handler should need to change. The helper functions are all existing ones, and the new definitions sit in an anonymous namespace. The table stays in the order of the old chain. That keeps a side-by-side review easy. Lookup is by exact name, so order would only matter if two entries shared a name, and none do.

Tests should pin down several things:
- Each of the twenty-one command names still produces its previous response.
- An unknown command, and one that differs only in case, gets send_not_found.
- set_page with "play" or "status" switches the page mode and sends no "not found".
- stop_any_slideshow runs for build_playlist_from_file_and_play, run_playlist and play_media_file.
- start_vlc stops the slideshow only with a non-empty argument.
- run_vlc_command_http stops it only for "close" or "shutdown".
- get_version, build_playlist and play_item never stop it.